When several ticker strips are open, each new strip is supposed to sit below the ones already showing so that none hides another. Today this works only inside a single process, and only by counting. A strip opened with --ticker alongside the desktop program lands right on top of the desktop program's strip. Closing a strip never frees its position, so later strips keep moving further down the screen. What is wanted: every new strip takes the highest position down the screen that no other open strip of the same user holds, in any program, and a position comes free again once its strip closes.

At the moment the constructor of CTickerWindow places the strip from a function-local static counter. Each construction on a screen tall enough multiplies `opened` by the strip height plus a gap, taken modulo the usable height, and then bumps it. That counter lives in one process and only ever goes up. A second program starts again at zero, which overlaps the first program's strip. Closing a strip leaves a gap that nothing ever fills again. The cause is that placement is kept as a private, ever-growing count rather than as shared knowledge of which positions are occupied right now.

I want a small set of numbered places, each backed by a per-user lock file, and a strip holds an exclusive, non-blocking flock on its file for as long as it lives. Scanning from place 0 upward and taking the first lock that succeeds gives the lowest free place, across every program. The kernel drops the lock when the descriptor closes or the process dies, so a crashed program frees its places without any cleanup. I prefer this to a shared registry file or a Qt IPC mechanism, because those need liveness checks and stale-entry handling that flock gets for free. The files go under XDG_RUNTIME_DIR when it is set and non-empty, and otherwise under TempFile::SystemTempDir(). The uid goes in the name so that users sharing a temp directory stay apart. I open with O_NOFOLLOW and O_CLOEXEC so the descriptor does not leak into anything spawned through the shell. I cap the scan at 16 places. If every place is taken, or no file can be opened, the strip falls back to place 0 and shares the top, which is acceptable.

The existing modulo over the available height stays as it is, with the place number in place of the counter, so a small screen still wraps. The header needs a destructor that closes the descriptor, plus members for the place and the descriptor. A `slot()` accessor lets tests and callers ask which place a strip holds.

The test should point XDG_RUNTIME_DIR at a directory of its own, so that strips from the user's real session cannot disturb it, and restore the variable afterwards. With that in place it opens two strips and checks that they get different places and different y positions. It then destroys the first, opens a third, and checks that the third gets the freed place.